The gateway value codec header still uses the T/E-prefixed names, TGameKind, TGatewayRec and EConvertError, while the project is moving to plain names. Callers that already use GameKind, GatewayRecord and ConversionError need these declarations to match so everything builds and the naming is consistent. Encoding and decoding behaviour must not change.

This header declares defaultIndexText, encodeGatewayValue and decodeGatewayValue. Their signatures take the game kind, rows of gateway records and a CurrentGatewayTable. The shared types header is being renamed: the enum becomes GameKind and the table element becomes GatewayRecord, which the record header now also carries. With that rename, the old names in these declarations would no longer resolve. The decode comment also names the exception as EConvertError, but the tests now catch ConversionError, so the comment has to follow. I am only renaming here. Parameter order, the defaultIndex reference, the rowCount contract and the documented rules stay as they are: zero-based for WarCraft III, one-based for the other games, and at least two digits.

The matching definitions and the registry wrapper (Registry, RegistryError) change alongside this. I should probably also search the project for any leftover TGameKind, TGatewayRec or EConvertError uses outside these files. The existing tests already cover what matters. The bad-index case must still throw ConversionError with "'x1' is not a valid integer value" and leave defaultIndex at 3, and the round-trip of 99 gateways must still hold for every game.